A closed open box loaded from a form description ends up the wrong height when its button height is not the default. It should come back at the height its state and button height give, as if it had been set up by hand, so saved forms reopen looking the same.

A description sets the box's height, then its state, then its button height, in that order. Applying the state fixes the height from whatever button height is current at that moment, which is still the default. When the real button height arrives later, the box's height is probably not brought back in line. That is why a round trip of a box saved with a non-default button height would give 30 (the default-derived height) and not a height based on the saved button height.

Reordering the streamed properties would be fragile. Making SetBtnHeight resize the box could also fight the height value read from the description. The simpler route is to override Loaded: call the base Loaded first, then set the height to StateHeight(), once everything has been read. The test should give the box a button height of 27, expect a height of 32 after the round trip, keep OpenHeight at 150, and still check CloseBox and the child list's parent and offset.